Retrieving answers to my questions is slow. Every stored answer is committed together with its record, and each commit waits for the disk, which costs more than downloading the answer. While a run is in progress, commits should stop waiting for the disk when the store uses a write-ahead log, and the store must be back to waiting on every commit once the run ends, whether it finishes or fails. Losing the last few answers to a power cut is acceptable, because they stay on the server and the next run fetches them again. Duplicate overview entries must still be stored only once.

Right now `readGroup` takes the overview lines into a local list and walks them. For each line it calls `examine`, which checks `qryMsgIdVerify` for the message id and, if the id is new, calls `storeAnswer`. Each answer is committed as soon as it is stored, and the store runs with `PRAGMA synchronous` at FULL, so every one of those commits waits on a disk sync. That wait is what makes a run slow, not the network.

The remedy lives in the store connection and in `RetrieveAnswers`. When the journal is WAL, switching to NORMAL is sound: a commit that doesn't sync can be lost on power failure but cannot damage the file. With a rollback journal it can, so in that mode commits keep waiting. The data-module tests cover both journal modes. The run enables deferral before `run()` and turns it off in its own try block afterwards, so a failed run also ends back at FULL with the log synced. A store error raised there only becomes the reported failure if nothing failed before it. I prefer this to batching several answers into one transaction. Each answer staying atomic with its record means a lost tail is simply unrecorded, and the next run stores it again.

The second half of the speedup is that while one answer is being stored, the run already asks for the next body. That is why the overview list becomes a member and `isRecorded` is pulled out of `examine`. The new client API lets a requested body be read by a later `body()` of the same number, or dropped when another command comes first. The tricky case is one message id that appears twice in a single overview. The body for the second copy is requested before the first copy is recorded. Once the first is recorded, the second is not a new answer, and its body, still in flight, must be drained before the next BODY command, or the responses get out of step.

This test file gets two new cases and needs `QSqlQuery` to read the pragma directly. `sameArticleTwiceInOneOverview` scripts overview lines 1 and 2 with the same `<a@y>`, plus line 3 answering it. The server script has to expect `Body 2` to actually be sent, since the look-ahead sends it. The stored rows beyond code 10 must be exactly A under the question and B under A, with bodies intact and no message boxes.

`diskWaitDeferredOnlyWhileRunning` checks that synchronous is 2 before the run. It samples the pragma in every `onProcessEvents` callback and requires all samples after the first to be 1. The first pause is excluded because, going by the test's own comment, it happens before the run begins its work. The fixture's store is probably already in WAL mode for the deferred value to be 1, and I still need to confirm that. After the run the pragma must read 2 again.

I run that test in two rows. In one the run finishes normally with no message box. In the other the server closes the connection after `Body 1`, the run fails, and exactly one box appears. The restore must happen on the failure path too, which is the easiest part to get wrong.